When dragging in a 2D drawing mode that uses a rubber band (a line or a box from the press point to the pointer), the band often does not appear. It is drawn straight into the front buffer as feedback, and a presenter that redraws the window from the back buffer throws it away. The band should show reliably wherever the picture is shown, follow the pointer while the button is held, and go away on release or when the mode changes.

Today the drag feedback is drawn on its own into the front buffer, so any redraw or present from the back buffer wipes it out. The fix is to make the band part of the picture itself. I keep a small file-local state with a kind (none, line or box) and two plan points in model units. I add a setter that treats any kind other than line or box as none, a clear, and a query. The drawing routine sets the view of window w with SetGLView and uses the flat, yellow state of the modes' feedback. It saves and restores the enable and current attributes, and turns depth testing off so the band draws over everything. It draws the line, or the box as a line loop through the four corners, at z = 0. It returns early if there is no band or if Use(w) fails.

An alternative is to keep painting into the front buffer after every present, but that fights the presenter and needs to know when it redraws. Storing the band and drawing it inside DrwPic is simpler. I call it only for window 0, after the legend.

The mode handler then sets the band on each move while button 1 is held, mapping the press and pointer positions through PtrToMdl, and asks for a full redraw. On release it clears the band and redraws before the step's own feedback is issued. Leaving a mode also clears it. A test should check that a non-line, non-box kind reads back as none. It should also check that the band is gone after release and after a mode change.